The test that checks how RTF from other writers is read has one call whose layout does not match the project's formatter. The RtfRead call, wrapped around a long multi-line CString literal, is broken in a way the formatter would undo. Reflow it the way the formatter does, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay the same.

Right now the fx document in the test is built by passing CString( straight to RtfRead on the same line, and the three string pieces hang under it. That is not how the formatter lays out an argument that won't fit. It wants the break right after RtfRead(, with CString starting on the next line and the pieces lined up under its opening parenthesis. Other files in the project are getting the same kind of reflow: initializer lists, long conditions, nested ternaries and wrapped calls. So this is one spot in a tree-wide cleanup, not a change in logic.

The literal has to stay exactly the same byte for byte. That means the colour table, the \pntext and \pn bullet groups, \ri100, the highlight, \cb, \chcbpat, super, sub and \dn groups, and the closing \par\pard G. The pieces are joined by adjacent-literal concatenation, so only the whitespace between them may change. The assertions that follow don't change. They still check two paragraphs, a bullet on the first and a right indent of 100, so they already pin down the behaviour. No new test is needed. The check is that the formatter leaves the file untouched and the test still passes.